When a POP3 server sends a mail without dot-stuffing it, a line holding only "." inside the message body makes the reply matcher treat that reply as finished and whole. The rest of the mail then arrives as bytes nobody asked for, or as a status line that is not "+OK" or "-ERR". The matcher notices that it is out of step, but the reply that ended just before the junk is still reported as complete. The caller needs to learn that this reply may have been cut short, so it can avoid trusting or storing a truncated message as if it were whole.

At present, `finish` records the status and the `whole` flag and pops the oldest id from `m_queue`, and nothing remembers which reply ended last. `feed` sets `m_outOfStep` when bytes arrive with an empty queue. `feedOldest` sets it when a status line exceeds `MaxStatusLine` and when a line is neither "+OK" nor "-ERR", then fails everything that is waiting. All three are signs that the previous reply may have stopped at a stray "." line. However, that earlier reply has already been handed out with `whole` set, so nothing connects it to the junk that follows.

My plan is to remember, in `finish`, the id of the last reply that ended whole, and to add a `trailed` flag to the reply. At each of the three points I look that id up in `m_replies` and set `trailed` if the id is still there. I am not clearing `whole` or changing the status, because the reply may really be complete, and `trailed` only says it is suspect. Proof probes should not count as the last reply, since they are ours, so a proof, or any reply that did not end whole, resets the stored id to 0. `clear` also resets it. In `feed` I mark the reply only when we are not already out of step. Once we are out of step, the bytes belong to the same run of junk, and the reply that ended last no longer borders them.

The caller probably has to read `trailed` and act on it, and I still need to check where that happens. Tests should cover these cases. Extra bytes after a whole reply set `trailed`. A non-status line after a whole reply sets it. An oversized status line sets it. A proof reply never gets marked and resets the stored id. A reply that was already erased is skipped without harm.